Several platform files have drifted from the project's formatting style. Trailing comments sit in misaligned columns, some declarations wrap earlier than the line limit requires, and include lists are out of alphabetical order. A formatter run over these files would change them. The code should be brought back into line with the formatter so its checks pass and later diffs show only real changes.

In the fake platform header, the comments after the ScriptedSource fields start in different columns. The track_number line is the longest, so the comments above and below it sit a column or two short. The pick_save_path override wraps suggested_file_name and folder onto separate lines even though they fit on one. The Linux header, the platform implementations and the panic declaration have the same problem. The include blocks in the Windows and Linux sources are not sorted alphabetically. This is purely cosmetic: the declarations, lambdas and calls keep their meaning.

I will run the formatter with the existing configuration, not hand-edit, so the layout matches what the check expects. I will not touch any logic, argument order or captured values. The build should come out the same. Reordering includes could in principle expose a header that depends on something included before it, so a compile on both platforms still needs a look. No new test is needed. The existing suite and the format check should both pass unchanged.